The page view shows nothing at all when a server's reply is longer than the page size limit. The load counts as failed, and the view stays on whatever it showed before. Pages with large inline pictures can pass that limit even when their text is short, and then all of that text is lost. A reply past the limit should still show its start, cut at the limit and ending in an ellipsis. This should work for both HTML and plain text. Both windows that show web pages (What's New and the licence) should show every note of such a page.

Today loadUrl sets maxBodyBytes to network::kPageBodyBytes, and a reply past that ceiling fails like any other failed load. The header comment says so: a load "beyond kPageBodyBytes" leaves the view alone and reports nothing. So an oversized page is dropped whole. Raising the ceiling would only move the problem. I would rather have the network layer keep the bytes up to the ceiling and flag the result as cut, and have the view treat that as "not whole".

That flag has to flow through the view. I'll pass a whole argument through present and on to the rewrite on the other thread. For HTML, pagelayout::boundedPage takes it and adds the ellipsis itself. For plain text, I append U+2026 before bounding the text. showHtml gets a whole parameter that defaults to true, so existing callers don't change. The result's digest must also include whole, or a cut page and a whole page with the same text and URL would be treated as the same. One edge case: a cut inside a multi-byte UTF-8 character decodes to a trailing replacement character. When the result is cut, I'll drop that character so no stray glyph sits before the ellipsis. The rule that a load not whole within 60 seconds fails stays as it is, and the header comment needs rewording to match.

For tests, the "huge" rows in the failed-load data no longer fail, so they go. A new data-driven test lowers the ceiling to 19 bytes. It should check that HTML and plain text both show their start plus an ellipsis, and that a split character is left out. The ceiling test should use a large inline picture and check that the text after the picture ("end") still shows. A test in the windows' tests should check that a page with 900 KB of screenshots shows all 60 notes in both windows.